The `current` and `password status` commands in quendal-cli print only human-readable text, so scripts have to scrape that text to learn a power stage's currents or whether a controller is password-protected. Both commands should accept `--json`, like `info` and `program list` already do, and print one JSON object on stdout. The object should give the values the controller actually holds, and for `current` that means what it reads back after a write. When a command is refused or fails, stdout should stay empty. PRQ-alpha has neither feature and should say so without sending anything.

Today `CurrentCliCommand::run` writes any requested changes and then reads the settings back into a fresh `EndstufenSettings`. It passes that read-back to `print`, which produces text only. The command has no `--json` option. It also has no early check for PRQ-alpha, so on that type it goes on to ask the controller for the axis count. The CLI tests here (`CliPower`, `CliPassword`) check which parameters get written and what text comes out. Nothing checks machine-readable output.

For `current`, I build the JSON from the read-back settings, not from the user's arguments. That way the output shows what the controller accepted. I give each of stop, run and boost a slider position plus amperes, computed as position times `amperePerStep` and rounded to the hundredth. This keeps 41 × 0.1 from coming out as 4.1000000000000005. I also include the axis, the translated axis name, `fineScale`, the step resolution as both index and text, and `delayMs`. I reuse the same `addJsonFlag`/`printJson` helpers the other commands probably use, rather than adding a second way to emit JSON. PRQ-alpha gets an upfront refusal with `ExitUsage` and a message on stderr, before anything goes on the wire. The `password status` JSON carries `enabled`, the numeric `protection` and the list of protected areas. Its `--json` wiring is probably a parallel change in the password command that still needs doing. PRQ-alpha already refuses there and should keep returning `ExitRefused` with empty stdout.

Edge cases: on a refusal or a failed link, no partial object may reach stdout. Scripts will parse stdout and must never see half an object. The VKL fine scale (0.04 A per step) must round cleanly, for example 15 → 0.6 and 30 → 1.2. In `QraLocked`, setting a password and `Programs` protection on the simulated controller is expected to report `enabled: false`, `protection: 1` and `protected: ["programs"]`. That expectation is worth stating exactly, because it fixes what "enabled" means apart from the protection bits.

For the tests, I add a parameterised `CliPowerJson` suite in this file. Each row sets up the controller type and a password with `Programs` protection, runs the arguments and checks the exit status. It then either expects empty stdout or compares the parsed output with the parsed expected object. Comparing parsed `nlohmann::json` values keeps whitespace and key order from mattering. The rows cover QRA after a `--boost 4.1` write, VKL after a `--run 0.6` write, and PRQ-alpha refusing both commands. Each row's name becomes the test name.

Besides the command itself, the end-to-end JSON suite should query each value separately with its own command (`2P40R`, `PWR` and so on) and compare it against the JSON. Its failure test should also cover `current` and `password status` against a controller that never answers. PRQ-alpha skips `current` there, since it is refused before anything is sent.